Preset files written into the folder that every user of the machine shares take their mode from the umask. Under a permissive umask such as 002 or 000, other users can write a preset that should belong to its owner alone. The "this user's alone" check does not notice this either. It accepts any regular file owned by the user that has a single link, whatever its write bits. Files in the shared folder should always be writable only by their owner, and readable by everyone, whatever the umask. A file that some other user could write should no longer count as the user's alone.

Today writeAtomically creates its temporary ".qrv-save-XXXXXX" file with 0666 less the umask and renames it over the target, so the result depends on the user's umask. isRegularFileOfMineAlone checks only S_ISREG, that st_uid equals the effective uid and that st_nlink is 1. A group- or world-writable file therefore passes and gets replaced or trusted as the user's own. For Replace::OnlyFileOfMineAlone I will fchmod the open temp file to a fixed SharedFileMode of 0644 before writing any data. A fixed mode avoids playing with the process umask, which is process-wide. Doing it on the descriptor rather than the path avoids a second lookup by name. A failed fchmod goes through the same fail path, which unlinks the temp file and reports a POSIX error.

For the verdict I always reject S_IWOTH. I cannot reject S_IWGRP outright, because on systems with user private groups a umask of 002 gives files 0664 and those are still the user's alone. So a group-writable file passes only when the group is private. A new isPrivateGroup answers that: gr_mem lists nobody but my own name, and no passwd entry other than mine has this gid as its primary group. getgrgid_r may need a bigger buffer for large groups, so I will grow it on ERANGE up to a cap. The getpwent cursor is shared by the whole process, so I will walk it under a static mutex. Any lookup failure, or a walk that ends without ENOENT, counts as shared.

Tests: for umasks 000, 002, 022 and 077 the written file is 0644, still passes the check, and another user gets EACCES when opening it for writing. As a control, the same file at 0666 can be opened by that user. A table of modes and groups (root's group against nogroup) should pin down the verdict. The saveFile docs need to mention the mode too.